The capsule axis–edge contact routine sometimes reports an edge near one end of the capsule as barely touching it. It gives a tiny depth and a normal along the capsule's axis, even when the edge sits well inside the rounded end. This understates the overlap and can push bodies out along the wrong direction. The contact should always give the true sideways depth and a normal that points away from the axis.

Right now GenerateCapsuleAxisEdgeContact compares the radial depth, radius - |u|, with the distance to the nearer axis end, halfLength - |z|. When the end is closer, it reports separation -(halfLength - |z|) and a normal of ±z. That assumes the capsule ends in a flat cap, but the ends are hemispheres. Sliding the edge point past the axis end still leaves it inside the end's sphere. The full way out along the axis is halfLength - |z| + sqrt(radius² - |u|²), which is always at least radius - |u|. So the axial branch is never the correct shallower exit. It only understates the depth, down to nearly zero for an edge near the axis right at an end, and it turns the normal along the axis. I'll drop the branch and always use separation |u| - radius with normal -u/|u|. The existing flip stays: the normal is negated when it points toward the edge point from the centre. The triangle-normal rejection also stays. I won't replace the shortcut with the full axial formula and compare the two, because by the inequality that comparison can never pick the axial side.

The header comment describing the two cases must shrink to the single sideways case. It should also note why the axial exit is never taken. In the test, the case with the edge at y=0.1, z=0.9, radius 0.5, halfLength 1 currently expects -0.1 along +z. It should now expect -0.4 with normal.y = -1 and normal.z = 0. A comment there should show the 0.59 versus 0.4 comparison so the intent stays clear.